The bug-report mail subject is hard-coded as "Lyrova 1.573", and the window title and application name as "Lyrova v1.57 (public beta)". Each release leaves these out of step with the real build. They should follow the version the build gives the package, and the tests should keep up without edits.

Today the link actions keep the subject in a fixed char array, kBugReportSubject, and use it both in the mailto URL (wrapped in quotes) and in the fallback message shown when no mail program opens. The window title and QApplication's name carry their own literal, which already disagrees with the subject (1.57 vs 1.573). I want one source of truth. The window and main should use the program title from the version header. The subject should be built at runtime from PackageVersion(), since a constexpr array can't embed a runtime value. The standard options header probably moves to the program folder with it.

The test hard-codes the subject twice. Instead I define kSubject from the LYROVA_PROJECT_VERSION macro, which the test build should provide; that still needs checking. The unquoted check strips the outer quotes with mid(1, size - 2). The test should pin down that the URL subject and the fallback message both carry the build's version.